The file fault check at a path reports more than it should. A file that cannot be opened for a reason other than being missing, or whose status cannot be read, comes back as an "unreadable" fault, and other kinds of finding are passed through too. Only files that others may write, or that belong to another owner, should be reported. Everything else should count as no fault, so the check stops raising false alarms.

Today `fileFaultAt` opens the path read-only and non-blocking. When `open` fails with `ENOENT` it returns nothing. Any other failure builds a `FileFault` of kind `Unreadable` carrying the `strerror` text, and an `fstat` failure does the same. When `fstat` succeeds, whatever `untrustedFile(path, fd, info, false)` returns is handed back as it is, whatever its kind. Callers probably only act on files that someone else could change, so an unreadable or otherwise odd file produces noise rather than a real finding.

I will make any failure of `open` or `fstat` return `std::nullopt`. After closing the descriptor, I will keep the fault only when its kind is `OthersMayWrite` or `AnotherOwner`. I am choosing to filter here rather than change `untrustedFile`, because other callers of that function may still want its other kinds; that needs a check. Once the error text is no longer built, `<cerrno>` and `<cstring>` are not needed. Permission-denied, symlink-loop and similar errors now go silent, and that is intended. Tests should confirm that a file opened up by mode 0666, or by an access-list entry for nobody, is still reported. They should also confirm that a file the process cannot open yields no fault. Printable names for the test parameters would make failing cases easier to read.